The golden command-line tests can only set up a home with a data folder, preferences, a scripted server on the socket, or a locale. They cannot reproduce two situations the tool now has to handle. In the first, the data folder is a symbolic link to another disk, which is common on Linux. In the second, a running Vexmoor holds its instance lock but nothing answers on its socket. The golden cases should be able to describe both setups, so the recorded output for each is pinned byte for byte. When a case is run a second time over the search snapshot, it should run under the same conditions as the first run.

The golden test reads each case folder's setup lines and applies each verb to a temporary home. The verbs are data, preferences, server and locale. It then runs the tool once with the case's argv and options, replaces the home path with "$HOME" in stdout and stderr, and compares. If offline find left a search snapshot behind, it runs the tool again. That second run calls test::runTool with only the argv and home path. It drops `options`, so a case with a locale or other option would have its second pass run under different conditions. It also repeats none of the "$HOME" substitution, although the result is compared against files that contain "$HOME".

I want two more setup verbs. "linked" moves the data folder to another folder of the home, `other-disk/<data folder name>`, and puts a directory symlink in its place. I create the data folder first so the rename has something to move even when no "data" step came before. The process tests also build a folder under `other-disk` to model the app's refusal to serve its socket through a link. Using the same shape here keeps the cases comparable. "lock" stands for a running app that holds its instance lock. I create the data folder, chmod it to 0700 (probably what the app and the tool's checks expect of that folder), and take `FileLock::holdExclusiveLock` on `instance.lock` inside it. The tool's lock probe should then see the lock held, as the process tests' isAppHoldingLock predicate models. The held lock has to outlive the tool run, so I move it into a `HeldFileLock` in a shared_ptr. That joins the existing `servers` vector of `shared_ptr<void>`, which already keeps scripted servers alive for the test's lifetime. I'm reusing that vector rather than adding a second holder, and I add a comment to say it now carries locks too. `ASSERT_TRUE` on the returned optional stops a case that could not take the lock from recording misleading output.

For the rerun I wrap the run and the "$HOME" substitution in one lambda, `runCase`, and call it for both passes. Both now use the same argv, home and options, and both rewrite the home path the same way. The second-pass comparisons against the recorded files then hold for cases that set a locale, and for any output that names the home.

There are edge cases. The lock is held by this same process. With an fcntl-style lock, which is per process, a probe from the child tool process still sees it held, but I should check how FileLock is implemented. A "linked" case combined with "server" only works if the server step comes after the link. Steps run in order, so a case author controls that. The rename must stay within one filesystem, which it does, since both paths are inside the temporary home. The include of FileLock.hpp is needed for the new names. `::chmod` probably needs sys/stat.h, which I should confirm is already pulled in.

Tests to pin this down are golden cases that use these verbs. One runs status or run under "lock", and should print the sentence saying that Vexmoor is running but nothing answers on its control socket, with the exit code for an app that is not running. Another runs offline find under "linked" or "lock", so that the snapshot rerun goes through the shared path. These cases still need to be recorded with VEXMOOR_RECORD_GOLDEN and reviewed.